Identify runs peak elimination on the selected regions one after another on a single thread, so it is slow on large spectra even when several threads are configured. It should use those threads, and still produce exactly the same peaks and shapes in the same order. Interruption and per-region status must keep working, and every region must end unchanged.

Today the command walks the selected regions and, for each one, pushes its values and maxima, calls AppElimAll, and pops them again. makePeak adds each peak's shapes and the peak itself straight into the spectrum's lists, so regions cannot run on worker threads: the order of the list, and the numbers it hands out, would depend on timing. So I want a worker to keep its peaks and shapes in a pending buffer. The calling thread then commits each region's buffer in region order. That way the numbers come out as they do from a serial run. AppElimAll stays as it is when there is no buffer.

The new entry point takes an array of regions, shares them among AppGetThreads() threads, and saves and restores each region's state. After each region is committed, it calls a done callback on the calling thread. The command needs that callback for BreakCheck and the next region's status line. If the callback returns false, the later regions must add no peaks, even ones a worker has already computed. A worker exception needs handling too. The command code has to collect the regions and their record positions first, so the status counts match what runRegions prints. The tests should check that thread counts give byte-identical peaks, that the peak count after each region matches a serial run, that an early stop keeps exactly the prefix, and that the regions come back unchanged.